Opening the quotation window is slow. While the creation handler runs, it loads all four presets one after another. For each preset, every row name, price, category caption, the total, the case picture, the preset captions, the configuration caption and the remarks get written to the controls. Only the last preset's values are ever seen. The window should open showing the same final contents, without the wasted layout work.

Today `created()` sets the clock period and calls `quotation_.initialise()`. That call goes through the `QuotationDisplay` interface, and each `show*` method writes to its widget straight away. `setContent` on the edit box, `setCaption` on the labels and buttons, and `setPicture` on the case picture each probably cost a relayout or a repaint. Doing all of that once per preset is the waste. The window is shown only after this handler, so nothing before the final state is visible. It is therefore correct to drop the intermediate writes and keep, for each control, only the last value it was given.

I will hold writes in an optional set of pending values that is present only during `initialise()`. Each `show*` method records its value while the hold is set and returns. Afterwards a single pass applies whatever was recorded. That pass clears the hold before it replays, so the replay reaches the widgets. Controls that got nothing stay untouched.

I am not routing around the interface, and I am not changing `Quotation` to load just one preset, because that would tie the model to a display concern. `showPartList` and any other writes not covered pass through unchanged.

A test should check that after creation every control shows the last preset's values.